Every benchmark and test that starts the whole program repeats the same boot and shutdown sequence, and each spells out module factories as long lambdas. This duplication drifts easily and clutters the files. Starting and stopping the program should be one uniform step, and listing modules should be short.

Right now this benchmark builds a TCodeModuleSteps from IntakeTestSteps, using a lambda for each gallery and footer module. It calls InitCodeModules and StartUp at the beginning, then DoneCodeModules and FreeApplicationObjects at the end. The same four calls appear in the output benchmark's TApp and in the import, assembly and scan test fixtures. Some of those fixtures build the steps three times, and the clear test creates the mediator and head by hand. One shared harness that owns start and stop, and exposes WV, removes that duplication and makes the start and stop order impossible to get wrong in any single place.

Here I keep the steps only as an argument to program.Start and call program.Stop once the old-path timing is done. Stop has to come after the measured work so it does not distort the timings, and it stays in the position of the old teardown. ModuleClass<T>() replaces the lambdas, and nullptr slots stay as they were. The gtest fixtures should get a ProgramTest base built on the same harness. A test should check that a harness can be started and stopped repeatedly, for example across consecutive fixture runs, without leaked global state.